When the game's memory image ram.dat cannot be written on a way out, because the player made it read-only for example, the desktop program should say so plainly. The message should give the path and the reason, and say that exiting once more ends the program without saving. The window stays open. The next way out, including closing the window as Alt+F4 does, leaves at once with no second error and leaves the old image untouched. Without this, a player whose save keeps failing has no clear way to quit.

The memory module has been moving to a shared user-file layer. Its errors now carry a reason after the path, such as "the file is read-only" or "it is a folder, not a file". The memory state also now tracks whether the image was loaded and whether a save on the way out already failed. In the window tests, each test's setup still clears memory with ram.fill(0). That no longer resets the loaded flag, the failure flag or the remembered image path, so state could leak from one test to the next. I'm switching setup to resetMemory(), the same call the RAM-file tests use.

I also want a window-level test for the exit path. It writes "kept" to ram.dat and chmods it to 0444, which needs sys/stat.h. It then starts with a language setting, pokes a byte and triggers the exit submenu item. The test should pin down the exact box text, including the read-only reason and the "Exit once more" wording, and check that the form stays visible. After that, form1().close() hides the window without a second box, and the file still reads "kept". Under root, chmod may not stop the write. The RAM tests probably handle that through the unprivileged helper, so whether this test needs that too still needs a look.